A crash report's check point names the last activity code stored when the program died. Today no test can tell whether each step of the viewer's start stores its code before it runs, or whether the codes come in the right order. The test log should record every activity code the main thread stores while starting, up to the point its message loop runs, so a process test can check the start's sequence.

Today InstallProcessTestHooks reads LUMENFOLD_TEST_LOG and, when a path is given, has modal calls answered into the log. It never observes LastActivityCode. A process test can see message boxes and RecordForTest lines, but it cannot see which last-activity codes the start stores or in what order. LastActivityCode appears to take a watcher through Watch, and I can use that. Once the log is set, I install a watcher that records each code as an "activity" line through RecordForTest, formatted with %g so codes like 48.1 read naturally.

Two limits keep the log useful. First, only the thread that installed the hooks counts, so the watcher compares GetCurrentThreadId against the id saved at install time and ignores every other thread. Second, once the message loop code (93) arrives, handlers store codes of their own all the time, so the watcher removes itself by calling Watch(nullptr). The doc comment for the environment variables needs a line saying the log now includes these activity lines. A test that starts a viewer on a picture with a slideshow, without Direct3D, should wait for activity 93. It should then check the exact sequence of start steps and which codes or boxes each step's work produced.